The program has no running link to the radio over CAT. Frequency and mode should come from the rig for the whole session, and keep polling whether or not the rig setup window is open. The logging window and the tool windows should all reach that one link.

Program's constructor currently wires together the session, the devices, the keyers, form1 and services, and nothing on the rig side. A RigController needs the devices, the dialogs, the registry, the work directory and a set of callbacks back into the app. Its lifetime has to be the whole run, so I am putting it in Program as a member next to services. It goes after services and form1, because its links capture this and call form1 and session. Program builds the Links in a private rigLinks() helper. It sends frequency conversion and mode selection to form1, saving to session.SaveQsoPrefs, and the stored rig type to session.prefs.RigType. The alternative is for services to create the controller itself, but that would pull form1 and the prefs into services.

The links are lambdas that get called later. Only storedRigType runs during construction, and it reads session, which is already initialised. In the constructor body I call services.setRig(&rig) so the windows can reach the controller. A test should show that the rig type read at startup comes from the stored prefs. It should also show that choosing a type in the setup window writes that type back through setStoredRigType.